An operator cannot stop a whole-memory store once it has started. It runs through every block, or until the link fails. Stopping should end the store cleanly between blocks, so every block is either wholly new or wholly old. The session should still know what the module holds afterward.

Today storeWholeMemory checks the image for bad entries and then loops over all kBlockCount blocks, sending and confirming each one. Nothing in that loop asks whether to stop. The only way out is a failure, and after a failure the session resets its copy of the module image, because the unconfirmed block may hold either the old or the new values. I want a clean stop that never interrupts a block mid-flight. So I am passing in a StopFn and checking it at the top of each iteration. If it returns true, I return TransferStatus::Stopped with failedBlock set to the first block not sent, plus a message naming that block. The stopFn may be empty, so the check has to tolerate that.

Checking between blocks is better than aborting the link. An abort would leave one block unknown. With the check between blocks, the caller knows exactly which blocks were sent: everything before failedBlock is new, and everything from failedBlock on is old. The session then maps Stopped to a new status and updates its image up to that block instead of resetting it. requestStop also has to drop the waiting job, and submit has to clear the flag for the next run. A test should stop the store while block 2 is awaiting confirmation. It should then find failedBlock 3, exactly three blocks stored, and a module image that matches what the module actually holds.